A frame handler can pump messages while it waits. It may then run the queued calls of a second painter, and that painter's handler may stop the draw painter. This case currently breaks. The draw painter's thread is waiting for the outer handler to return, so stopping it must not block on that thread, and reaping must not try to wait for it either. Wanted: stopping or reaping from a nested handler skips any painter whose call is still running on this thread, and that painter ends once the outer call returns.

Right now CallInContext records only one painter per thread, in the thread_local RunningPainter. It saves the previous value and restores it when the call ends. ReapPainters treats a painter as busy only if it is that single pointer, and StopDrawPainter skips the join only when the draw painter equals it. When a handler for the draw painter pumps and runs a second painter's call, RunningPainter points at the second painter. The draw painter's call is still on the stack, but nothing records it. StopDrawPainter from the inner handler then tries to join the draw painter. That thread is waiting for the outer handler to return, so the join probably deadlocks. ReapPainters with all set would likewise wait on it.

The fix is to keep the whole chain: a thread_local vector that CallInContext pushes onto and whose scope guard pops. A small RunningHere helper searches that vector and replaces both equality checks. The save/restore trick cannot express "any outer painter", so a stack is the natural form. Nesting is shallow, so a linear search costs nothing. Pops follow the same LIFO order as the guard destructors, including on exceptions. A test should nest the second painter's handler inside the draw painter's pumping handler and call StopDrawPainter there. It should then check that the stop returns and that DrawPainter becomes null once the outer handler has returned.